When the solver moves from one linear system to another of the same order, the matrix store keeps its old sparsity pattern and analysis. That suits consecutive phases on the plain Jacobian, but a system of the same size with a different structure, such as one with extended rows, can then be factorised against a stale pattern. Only plain-Jacobian phases should share an analysis. Every other system should get a fresh store.

Right now `SetSystemOrder` records the order and the `extendedRows_` flag, then calls `SetMatrixOrder` only when `matrix_.Rows()` differs from the requested order. The comment above it says this is there so the plain Jacobian's phases share one analysis. But the check runs for every caller, whatever `extendedRows` is. So a system of the same order with a different layout inherits the previous pattern. The flag changes while the store does not. The shortcut is right in one case and is applied in all of them.

I'd rather not work out in general when two systems are compatible. Instead I'll narrow the reuse to the one case known to be safe. `SetSystemOrder` will always call `SetMatrixOrder`. A separate setter for the plain system will set the order to `variableCount_`, set `extendedRows_` to false, and keep the row-count shortcut, with the comment moved onto it. `PocTangent` and `InversePowerIteration` both currently call `SetSystemOrder(n, false)` with n equal to `variableCount_`, so they switch to the new setter and keep sharing the analysis through `FactorPlainJacobian`. Other callers of `SetSystemOrder` still need a look to confirm none of them relied on the old skip. Those that really are plain should move over too.

Tests should cover two cases. First, an extended-row system after a plain one of equal order gets its pattern rebuilt. Second, two consecutive plain phases still reuse a single analysis.